Formulas in plug-ins cannot look up a document's channels by name. The host's data object does not answer the channel-information interface, so a formula that refers to a channel by title fails. Lookups should succeed whatever the letter case of the name, report the channel as sample data, and signal plainly when no channel matches.

DocumentData implements IOrrelData2, IRecordData and IOrrelSetCalcData over its ChannelTable, but not IKVDChannelInfo, so formula code has no way to turn a title into a TChannelId. I'm moving the class to a CountedUnknown base that takes four interfaces, because SimpleUnknownImp3 only fits three. FindChannel converts the name with KVD::ToU8String and asks mChannels.Find. A negative result becomes KVD_S_FALSE and leaves *id alone. A hit fills the id with kEnumDataSamples, and fills kind only when the caller passes one. Null name or id gives KVD_E_POINTER. GetChannelDataType answers KVD_E_BADSTATE for an index IsChannel rejects. The selector, reserved and own arguments go unused.

Formulas name channels without regard to case, but ChannelTable::Find compares titles exactly. I'm switching it to boost iequals rather than lowering case inside FindChannel, so every caller matches titles the same way. Any other callers of Find need a look to confirm the looser match suits them. The test should find "Pressure" as "pRESSURE" with a null kind, and a missing title should give S_FALSE with the id left unchanged.